Several test and benchmark sources each build a `TEntidade` by hand, the way the host does. They create `TAtributo` records, fill a `StringList`, hand it to `SetAtributos`, and set table, entity name and layout. The copies have already drifted in which fields they fill and how they pick the primary key. The forms benchmarks should build their entities through the same shared helper the test fixtures use, so that the benchmarks exercise the same kind of entity as the tests, and a change to how entities are built happens in one place.

In the benchmark file, `entity(number, layout)` keeps a static table of twelve attributes, each giving nome, tipo, tamanho and componente. It loops over them, creates a `TAtributo` for each, copies the name into `titulo`, and makes the first entry the primary key by checking `list.Count() == 0`. Before the loop it sets `TABELA<n>`, `Tabela <n>` and the layout. `WideEntity` repeats the same steps for `count` attributes named `CAMPO<i>`, each of tipo 1, tamanho 20 and componente 1. It never calls `SetTipoform`. The test fixture has its own `entity()` with a richer `Attribute` (rotulo, opcoes, largura, titulo), and the entity unit test has its own `novo_atributo`. None of these copies share code.

I move the building into one support header under tests/support and have every caller use it. The fixture's `Attribute`, with its defaults (tipo 1, tamanho 0, componente 1, no key), becomes the shared description. With designated initializers, the benchmark table only spells out what differs from those defaults. For example, NOME needs only `.tamanho = 60`, and CODIGO carries `.tipo = 3, .chave = true`. The key is now stated explicitly rather than inferred from position. It still lands on the same first attribute, so the generated forms should not change. The initializers have to follow declaration order (nome, tipo, tamanho, componente, chave, …), or they will not compile. I prefer this to keeping a bench-local loop with a shorter struct, because that loop is exactly the kind of copy that drifts.

The shared builder takes the entity name, the table name, the attributes, the indices (empty here) and the layout, in that order. The benchmark's `entity()` passes `"Tabela n"` first and `"TABELA n"` second, and passes the layout last. `WideEntity` omits the layout, so I need to confirm the builder's default matches what an untouched `TEntidade` holds, probably 0. Otherwise the wide benchmark would switch layout silently. The builder must also keep the title defaulting to the name when none is given, as both old copies did. If it did not, the generators would emit different captions and the numbers would no longer compare with earlier ones. Once the builder owns `TAtributo` and `kChavePrimaria`, the benchmark no longer needs `plugin/registros.h` and includes the builder header instead.

Some related changes go in alongside. The fixture's `entity()` becomes a thin inline wrapper that keeps its argument order (table first, entity name defaulting to the table). Its out-of-line body goes, and so does the `StringList` include. The fixture's `read()` gives way to a shared `read_file`, and `read_form` calls it. `novo_atributo` in the entity test builds its record through the shared single-attribute maker. The gera_tab tests switch their local builder calls to `make_entity`. Their argument order and brace-initialized attribute lists look different from the benchmark's, so that helper still needs a look before I assume it is the same function.

The benchmarks have no assertions, so coverage comes from the generator tests that use the fixture. Those should keep passing unchanged, which shows that the key flag, the default title and the layout still reach `TEntidade` as before. It would also be worth a small test of the builder itself. It should check that only attributes marked as keys get `kChavePrimaria`, that an empty title falls back to the name, and that the entity and table names end up where each argument says.